When two accounting snapshots from the router are merged, each counter should keep the greater value. Today, if the two values are more than half the 32-bit range apart, the merge keeps the smaller one and under-reports what the router counted. The merged counters should never fall below either input.

Right now at_least merges two AccountingCounters field by field with serial_max, which is built on serial_below. serial_below treats b as later than a only when b - a, taken modulo 2^32, is below 0x80000000u. That works for sequence numbers that move forward in small steps. These values, though, are counts the router reported. Take an empty snapshot of 0 and a large one such as 0x90000000: b - a is not below the threshold, so serial_max returns 0 and the count is lost. A wrap between the two readings only means the router counted more, so the greater plain value is still a lower bound. The merge should use std::max, and the comment should say why.

With this change serial_max has no caller here, so I remove it. I still need to check that nothing else uses it, and whether serial_below is used anywhere else or becomes dead too. A test should merge 0 with a value at or above 0x80000000u in both argument orders and expect the larger value. It should also check equal values, and check that merging with an empty AccountingCounters leaves the other snapshot unchanged.